Several panel strings are built by adding a string literal, or a conditional choosing between literals, to a std::string. That form is fragile: if the right-hand side stops being a std::string, it still compiles as pointer arithmetic. These should use one safe joining style, with identical on-screen text.

In DrawMoney, the net line starts with `(net < 0 ? "" : "+")`, which is a `const char*`, and adds `Dollars(net)`. It only works because `Dollars` returns a std::string. The same shape appears in `Dollars`, `Signed`, `Skills`, the roster's `"P" + Signed(...)`, and the panel tests. If one of those right-hand values ever becomes a char or an integer, the code still compiles and quietly offsets the pointer. I will route each of these through `Joined` from data/text.h. I should confirm that it takes two string-like arguments and returns a std::string, so the later `+ ", THEN " + ...` chain still works.

The displayed text must not change. A zero net still gets a leading "+", since only `net < 0` drops it. The tests build their expected strings the same way, so I will switch them as well. The money-page test, which checks the exact net-and-balance line, is the main thing guarding against any change in output.